The recording bar is hard to use from the keyboard and with a screen reader. If I press Start, Pause or Stop and the bar switches to another face, keyboard focus falls out of the bar onto whatever control comes after it, so my next key press acts on something else. Nothing is spoken when a recording starts, stops, pauses or resumes. And an error appears on both faces, so it can be read out twice. Focus should stay in the bar on the face now showing, each state change should be spoken once, and each error read once.

Today `refresh()` decides between the idle, recording and writing faces and calls `m_faces->setCurrentIndex`. It gives no thought to where keyboard focus is. When the Start button has focus and the idle face is hidden, Qt hands focus to the next focusable widget, which is probably somewhere past the bar. The same happens to Pause or Stop when a recording ends and the bar shows the writing face or the idle face. The error goes to both captions through `Announcement::setText`. Both captions are marked as `AlertMessage`, so one error can be announced twice, once for each face.

For focus, I check before switching whether `QApplication::focusWidget()` sits inside the bar. I do this first because the stacked layout may have moved focus already by the time `setCurrentIndex` returns. After the switch I act only when the face has actually changed, focus was in the bar, and the new current face does not already hold focus. Then I send focus to that face's first control: `m_start` on the idle face, `m_pause` on the recording face. The writing face has no button, so I keep its "Writing your notes…" label in a new member `m_writingLine` and focus that. I still need to check that ToneLabel can take focus at all. If it can't, this call still gives it focus, because `setFocus` does not check the focus policy. I prefer this to moving focus in each button's click handler, because the state can also change from outside the bar, for example when the summary finishes. `refresh()` already sees every one of those changes. If focus was never in the bar, I leave it alone, so a background state change never pulls focus away from someone working in another part of the window.

For the spoken state, I add `tellRecordingState()`. It compares the current recording and paused flags with the last ones it announced, swaps in the new values with `std::exchange`, and says a single sentence. Start and stop take priority. A stop while paused says only "Recording stopped." A pause counts only while recording. I set `m_toldRecording` and `m_toldPaused` in the constructor from the controller's current state, before the first `refresh()`, so that opening the view in the middle of a recording says nothing.

For errors, the view itself now says the message through `Announcement::say`, and only when the text differs from what the idle caption already shows and is not empty. After that both captions get plain `setText`. That comparison has to happen before the captions are updated. When the error clears, nothing is said. ElidedCaption stays marked as an alert so it still reads as an error when someone reaches it. I'm updating its comment to say the bar now speaks the error when it arrives.

The header needs `m_writingLine`, `m_toldRecording`, `m_toldPaused` and the new private method. This file also needs `<QApplication>`. `std::exchange` needs `<utility>`, which is probably already pulled in, but I should check. While I'm in the includes I'll also sort the RecordingController include into place.

Tests should cover these cases. With focus on Start, beginning a recording moves focus to Pause. Stopping while Pause or Stop has focus lands on the writing line, or on Start if no summary is being written. When focus is outside the bar, a state change does not move it. Each of start, pause, resume and stop produces exactly one announcement, constructing the view during a recording produces none, and one error produces one announcement even though both captions show it.